When a payment's or a receipt close's answer is lost and the ECR then cannot be asked what happened, the code treats that as "not paid" or "not closed" and writes an error answer. That guess can be wrong. Such a file should get no answer and stay pending, so the ECR is asked again later.

Right now PaidAfterLostAnswer returns false when ReadReceiptState fails, and ClosedAfterLostAnswer folds a failed ReadLastReceiptNumber into the same false as "not paid". So in Payment a silent line leads to Fail(error), and in CloseReceipt it falls through to WriteResponse(error). The ECR may in fact have taken the payment or closed the receipt, and a written error invites a blind retry. The cause is that a bool cannot tell "the ECR says no" apart from "the ECR could not be asked".

I'll have both questions return std::optional<bool>, with nullopt meaning the ECR could not be asked. Payment maps nullopt to a new LineResult::Unsettled. Run treats it like Failed but writes nothing. CloseReceipt sets a closeUnsettled_ flag so that Run's final WriteResponse is skipped. A test should check three cases: a lost answer plus an unreachable ECR writes no response, a reachable "not paid" or "not closed" still writes the error, and a reachable "paid" or "closed" still goes on.